When the audio output in use is unplugged while the engine is switched on, the main window gives no sign of it. The engine status dot keeps showing its usual colour, and its tooltip lists only the buffer figures. The user hears silence and cannot tell why. The status dot should show that the running engine is waiting for its output device, and its tooltip should name that device. Both signs should clear once the device is back or the wait ends, so the silence is explained.

Today `EngineStatusWidget::updateStatus` stores the status, builds the tooltip inline from the buffers, underruns, last and peak times, and the render/live mode, then repaints. `paintEvent` draws a coloured dot, plus an "R" in render mode. The widget has no idea of a missing device. I give it a `waiting` string holding the device name, empty when nothing is awaited, set through `setWaitingFor`. Checking the device inside the widget would be wrong: whether the output is missing is the main window's knowledge, through the player's device subgraph. The main window can pass a description down whenever device or engine state changes.

Because both a status report and a change in the waiting state have to rebuild the tooltip, I move the tooltip text into a private `updateToolTip`. Otherwise the next status report would wipe out the waiting line. The waiting line goes first, with the figures kept intact below it, so the existing tests that check the ending "Mode: ..." still pass. `setWaitingFor` returns early when nothing changes, so repeated notices from the window cost nothing. For the drawing, a blue ring stroked inside the dot's rectangle leaves the health colour visible in the centre. Replacing the colour would hide the underrun state.

A test should set a status, then set a device name. It should check `waitingFor`, that the tooltip is exactly the waiting line plus the earlier figures, that a rim pixel is bluish while the centre stays green, and that a later `updateStatus` keeps the line. Clearing the name should restore both the tooltip and the rim pixel.